Deep layouts break the layout passes. A split box, position box or similar container nested inside another, many levels deep, is sized, positioned and placed by each class calling back into the layout code for its inner container. That costs native stack per level, so a deep enough tree can exhaust it. A long chain of frames does work roughly quadratic in its depth. A callback fired while widgets are placed, such as a text widget reporting its caret, can destroy the element being laid out, and the walk then keeps using it. Layout should handle any nesting depth and survive such callbacks.

The natural-size, current-size and position walks in this file already keep their pending elements on heap vectors, so plain boxes nest to any depth. An element with an iclass is the exception. `qdSetNaturalSize`, `qdSetCurrentSize` and `qdSetPosition` hand it straight to `iupCpiSetNaturalSize`, `iupCpiSetCurrentSize` or `iupCpiSetPosition`. The split box's methods then call those same entry points on their inner zbox, and the position box's methods call them on each placed child. So every class level in the tree re-enters the walk on the C stack. That is the unbounded recursion.

My fix is to let a class tell the walks its inner container and have the walks carry that subtree in their own work lists. The Iclass struct gains an INNER hook, plus an optional PLACED hook for a class that sizes and places the elements under its inner container itself. I split the existing `e->iclass` test in two. `WalksInner` covers classes with INNER and `OwnLayout` covers those without. `OwnLayout` classes keep the present path untouched. For `WalksInner` classes the steps change. `EnterNatural` does nothing, `NextNaturalChild` yields the inner once, and `FinishNatural` calls SETNATURALSIZE after the inner is sized. `FinishNatural` now returns the bits handed to the parent, the method's result ORed with expand, and the parent's `childExpand` takes those. In `EnterCurrent`/`EnterPosition` the class method writes sizes and positions into the inner's fields instead of laying it out. `NextPlacedOf` then continues from those fields. I considered making each class's methods iterative on their own, but that duplicates the walk per class, and the walks already hold the machinery.

The class methods have to stop doing the layout themselves. The split box drops its nested `iupCpiSetNaturalSize`, `iupCpiSetCurrentSize` and `iupCpiSetPosition` calls on the zbox and just sets its fields. The position box's `SetCurrentSize` and `SetPosition` set fields via `iupSetCurrentWidth`/`iupSetPosX` instead of recursing. Widgets are then placed by the walk. When `qdSetPosition` comes back to a class element whose `current` is set, that child's subtree has its positions, so I call `qdUpdateWidgets(top.current)` there. `qdPlaceClassWidget` takes a flag so a class canvas moves while its element children stay put, since the walk places them right after.

Frames cause the quadratic cost. `FrameTakesUserSize` probes the frame widget's size by setting and restoring it, and `PlaceWidget` moves the frame's widget with its children. With nested frames, each of those operations drags the rest of the chain along. I wrap the probe in `WithChildrenApart` for all children. The frame's own placement keeps plain element widgets apart, because the widget walk places them next anyway.

On robustness: moving a text widget can fire a caret callback that destroys the element. `PlaceWidget` watches `e` and skips `SetSize` once it is gone. `qdUpdateWidgets` watches the root and each child and stops if either dies. `IupRefresh` watches the dialog across `IupMap`, `qdRelayout` and the widget update. Another edge case is an INNER hook returning null because a script detached the inner container. `InnerOf` then yields nothing and the walk simply ends at the class element. PLACED returning null ends the child list the same way.

Tests should nest split boxes and position boxes, and a frame chain, many levels deep, and check that layout completes with the same sizes and positions as shallow trees produce. They should check expand bits propagating through a class element, and a callback destroying the element mid-placement. Detaching the inner zbox from a script should not crash.